Every evaluation of the intrinsic kernel recomputes the whole temperature stage (self-heating temperature, thermal voltage, mobility and threshold scalings, diode built-in voltages, and so on), even when V(TINT) and the simulator temperature are unchanged since the previous pass. Newton iterations repeat this work many times. I want evaluations to be able to reuse that stage from the pass before, in both the plain-value and the derivative policies. Reuse must never change a single bit of any result or load, whatever sequence of passes, temperatures, V(TINT) values or parameter edits came before.

Today `torvex::evaluate(d, v, Tsim, result)` runs the temperature stage from scratch on every call. That stage depends only on x = V(TINT)·TSCALE, the simulator temperature and the derived parameters. Those inputs often stay fixed across the right-hand-side and full passes of one iteration, or across iterations once the thermal node settles. The repeated `exp`, `log`, `pow` and `hypf` calls are pure overhead in that case. I am collecting the quantities that later stages read into one stage struct, driven by an X-macro list so that every quantity is declared and visited in one place. `evaluate` will take an optional cache pointer. When the key matches, it copies the stored stage. Otherwise it computes the stage and stores it.

I could also memoise individual expensive calls, or hoist the stage to a per-instance setup step. Memoising single calls leaves most of the cost in place. Hoisting to setup cannot work, because the stage depends on V(TINT), which is a solution unknown. Caching the whole stage per pass is the natural unit: there is already a boundary between the temperature stage and the later stages.

The correctness hazards are what the test has to pin down. The first is policy. A `Values` pass stores only values, while a `Partials<160>` pass needs the d/dV(TINT) partial of every temperature quantity. So a full pass that follows a right-hand-side pass at the same point must not pick up value-only entries with stale or zero slopes. The second is key change: any move in V(TINT) or in Tsim must invalidate the cache. The comparison should probably be on the exact bits of x and Tsim, not within a tolerance. The third is a parameter edit. It changes `Derived` without changing the bias, so the cache has to be dropped there too. That belongs in the load-level tests, which run pass sequences with an ETARON change on a kept instance and compare each pass against a fresh one.

In this kernel test I am driving one cache through a fixed step sequence. The sequence alternates value and partial passes at the same point, then moves Tsim from 300.15 to 350.0, moves V(TINT) from 0.5 to 0.7, and comes back. At each step I compare the cached result against an evaluation without a cache. The comparison has to be exact, so I convert every number to its bit pattern with `std::bit_cast`. A `bitsOf` helper walks all currents and charges, `Q`, `pStatic`, `pRes`, `qFactor`, and the plain doubles `VDS`, `Tdev`, `RDIO1`, `RDIO3` and `RthT`. For dual numbers it takes the value and every partial. `EXPECT_NEAR` would hide exactly the drift that reuse could introduce. A `SCOPED_TRACE` carries the step so a failure shows which transition broke.

Beyond this file, the header needs `<bit>` and `<cstdint>` for keying on exact bits. The two load-level suites gain the pass-sequence comparisons against fresh instances. The existing test that every policy gives the same values stays as it is.